The test sources have grown loose. Multi-line comments restate at length what a test name and its body already say. Blank lines separate every test slot and every include group, so the files scroll further than they need to. This applies across the test suite: the link and settings tests, the shared bench header, the dictionary and port-report tests, and the stepped-clock bench tests. Tighten them. Each explanatory comment should become a single line that keeps the facts a reader needs. The spacing between tests and include groups should be removed. No test behaviour may change.

The test file opens with a four-line comment naming every table it touches: SetCom.ini, the scale configuration, map.ini, the write queue, and two maps compared. After that, nearly every slot is followed by an empty line, and the includes are split into groups by empty lines. Several slots, such as messagesAndWaits and readersRefuseWhatIsNoRealFile, have two-line comments that could say the same thing in one. The tests themselves read well. The bulk around them is the problem, and the same pattern repeats in the shared bench header and the other test sources.

I'll keep this purely cosmetic. Every assertion, table of cases and helper call stays exactly as it is. I only touch comment text and whitespace. So nothing can change what the tests check, and the risk is a comment that loses a fact someone relied on.

That's the part that needs care. The messagesAndWaits comment says two things: the expected firmware comes from the first probe answer, and a wait travels as its low 16 bits. I keep both, only compressed. For readersRefuseWhatIsNoRealFile I keep "refuses at once, saying why" and both reasons for refusing: not a regular file, or far too big. The header comment can drop the list of file names. The slots below already show which tables they exercise, so a short "pieces, blocks and settings tables without a process: read alike, or refused saying where" keeps the intent. Comments that are already one line, like the ones on mapsComparedByWhatTheyWrite or emptyBlockLineKeepsReading, stay untouched.

I considered keeping the blank lines between include groups, since grouping Qt headers apart from project headers is a common convention. But the point of this pass is density, and the includes are short enough that the grouping adds little. I also considered reflowing comments to a wider column instead of merging them. That would keep the wording but not the brevity, so I rewrite them instead. An include order matters only if a header depends on another being first. I don't reorder anything, only remove the empty lines, so the compile order stays the same.

The same treatment goes to the sibling files. In the bench header, BancoCartella's description and the Cerca comment each shrink to a line. The Cerca comment must still say the search stops after `ms` the way the stop button does, and returns true when connected. In the dictionary tests I shorten the comments on SezioniNuove, everyLanguageHasEveryText and testDictionaryAndFontOverrides. In the stepped-clock bench tests I shorten the waitsAndActions, simulatorTimersOnTheSteppedClock, searchAndSequences and restore-journal comments. In the restore comment I keep that a lost link keeps the journal for the next connection. The same blank-line removal applies throughout.

There is no new test to write. The check is that the suite builds and every slot passes unchanged, with the same slot names and the same counts. A careful reread of each shortened comment against its test body confirms nothing stated is now wrong. For example, the simulator-timer comment still mentions stopping by its own action, and the case table still covers that.